The tracking tests, and the sources around them, are not laid out the way the project's formatter configuration now lays them out. Several lines run past the column limit. Some lambda-heavy test calls and the table entries in the validated-tracking cases are packed onto one long line. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. I want this file to be exactly what the formatter produces, with no change in test behaviour, so that later edits carry only real changes.

In this file the test bodies are correct, but their layout follows an older, wider line length. The `track("orvane", "info", [&] {...})()` call inside `EXPECT_THROW` puts the lambda on the same line as the tool and command strings. Two entries in the `cases` vector for `ValidatedTrackingChecksTheResult` are also each written on a single long line: the "valid result" case and the "error" case. So is the `track_with_validation("zelkora", "craft", [] {}, [&] { return checked = true; })()` call. The same mismatch shows up across the project. In other places, signatures such as `NimbrelClient::tool_failed` and `run_with_validation` wrap differently, trailing comments are aligned differently, and include blocks are ordered differently. The own header now comes first, `<CLI/CLI.hpp>` sits with the system includes, and `<httplib.h>` gets its own block right after the own header. The cause is that the code was formatted under different settings than the current configuration.

I will simply run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would drift again on the next run. Some of the formatter's choices look a little odd. One example is breaking right after `track_with_validation(` and putting all four arguments on the next line. Another is giving each field of a case its own line while neighbouring short cases stay on one line. I still keep these choices, because consistency with the tool matters more than my taste.

The main risk is changing meaning by accident while reflowing. Nothing here may change in substance. The case tables must keep the same order and the same fields, including the trailing `true` flags and the `"validation_error"` / `"std::invalid_argument"` details. The expected exception types, `std::out_of_range`, `Error` and `AbortError`, must stay the same. So must the expected event sequences checked through `event_types()`. The moved include lines need a look for any hidden dependency on include order, but they probably have none.

No new test is needed. The tracking tests and the other touched suites should pass exactly as before. The real check is that a fresh formatter run over these files reports no differences.